The known-answer examples for the frame solver cover a portal frame in metres and a settlement case. They do not show that results hold up when the same frame is drawn in millimetres with stiffness and load in matching units. They also do not cover a structure whose members differ hugely in stiffness. Unit mix-ups and badly conditioned stiffness matrices are common sources of silent wrong answers. I want two more known-answer checks with closed-form expectations. The first is the portal frame in mm, which should match the metre results scaled by 1000 where units require it. The second is two clamped columns joined by a near-rigid beam.

Today the known-answer tests load a structure file through LoadAndCalculate and compare node and rod results against hand-derived values. They use Close, NodeNumber, RodNumber and AxialAt. The existing cases use ordinary magnitudes in metres. Nothing checks that the solver behaves when every coordinate is multiplied by 1000, EI is in N*mm² and q is in N/mm. Nothing checks a model where one member is many orders of magnitude stiffer than the others. Both situations push the numbers far from unity, and that is where pivoting or tolerance choices in the solver could go wrong without any existing test failing.

For the unit test, the cleanest reference is the metre model itself rather than new hand numbers. I will load portal-frame.str and a new portal-frame-mm.str and check the scaling law. Forces, shears, axial forces and reactions should be unchanged. Moments and translations should be 1000 times larger, and rotations (resultDisplacement.z) should be identical. Summing the x and y reactions at nodes 1 and 4 also gives an equilibrium check, -10000 and 120000 N. The tolerance argument to Close is scaled to the size of each quantity: 1e8 for moments in N*mm, 1e5 for forces, 1.0 for mm translations, 1e-3 for rotations. I still need to look at exactly how Close uses its third argument before I settle on these values. The new .str file must describe the same geometry, supports and load as the metre file, converted consistently.

For the stiff link, the closed form is simple if the beam is taken as rigid. Two clamped columns of height 4 m carry a lateral P of 10 kN at the top, and the tops cannot rotate. Each column then carries P/2 of shear and P·h/4 = 10 kN·m of moment at both ends. Overturning gives vertical reactions of ±P·h/(2l) with l = 6 m, about 3333 N. The beam carries -P/2 axially. The sway is P·h³/(24·EI), each column acting as a guided cantilever with stiffness 12EI/h³ and the two side by side. I set the beam stiffness to 10⁶ times the column EI. That is stiff enough that the deviation from the rigid answer is about 1e-6, and the tolerance is a relative 1e-5 through a small near lambda. That leaves room without letting a real error through. I take EI from RodNumber(s, 1) so that the file stays the single source of the value.

I could instead build a truly rigid link by constraining degrees of freedom, if the format supports that. But the point here is conditioning under large stiffness ratios, so a finite but huge EI is the thing worth exercising.

Edge cases follow from sign conventions. Moment and shear signs depend on rod orientation, so for the columns I compare absolute values. For the reactions I assert signs: both horizontal reactions are -P/2, the foot at node 1 is pulled down and the one at node 4 is pushed up. That depends on the load direction and node numbering in stiff-link.str, which I write to match. The rotation at node 2 should be effectively zero, bounded by 1e-6·P·h²/EI relative to a typical column rotation. That bound is what actually pins down that the link works as rigid.

Beyond this test file, the two input files, portal-frame-mm.str and stiff-link.str, have to be added wherever the test fixtures live. Their rod and node numbering must match what the tests assume: rods 1 and 3 are columns, rod 2 is the beam, nodes 1 and 4 are supports, nodes 2 and 3 are the tops. The tests also use std::fabs, so the file probably needs <cmath> if nothing else includes it yet.